Both the JSON log sink tests and the logger tests carry identical copies of a helper that runs a scenario in a child process and asserts that it neither hung, died from a signal, nor exited non-zero. I want one shared copy so the two suites cannot drift apart and future suites can reuse it.

Today JsonLogSinkTest::runScenario wraps the scenario in runInChild and returns 0 from the child. It then asserts on timedOut, exited (reporting the signal) and exitCode in sequence. LoggerTest has the same body with a comment explaining why: logging set-up is process-wide and happens once, so each scenario needs its own process. I plan to move that body into a testsupport::runScenario in a new support/Scenario.h. Both fixtures keep a thin runScenario member, now static because it uses no fixture state, so every existing call site stays as it is. The members could be deleted and callers changed, but that touches far more test code for no gain.

There is one subtlety. ASSERT_* inside a helper only returns from that helper, not from the test. Behaviour is the same as now, though, because the members already swallowed the early return. The support file needs the runInChild include, and the build probably has to list the new header or source. The existing tests cover this; the assertions and their messages should read the same.